Selective assignment through an enlist of a nested numeric variable stores values inconsistently. Each leaf is retyped on its own, narrowed to fit only the values that land in it. So after the assignment, leaves of one variable can end up boolean, integer and float side by side. Indexed assignment into the enlisted copy would give one type for all of them. The result should match the semantics of assigning into the enlisted copy. When the enlist and V are all numbers, every leaf takes the enlist's type, widened as V requires. Non-numeric cases should behave as before.

Today, when the target is nested, `sel_asgn_return` calls `rebuild`. That walks the variable and, for each simple leaf group, calls `build_group` with `whole_v` left false. `build_numeric_group` then starts from the group's own type. It widens only by the values the map actually places into that group. The flat case instead passes `whole_v` true and widens by every value of V, the way indexed assignment counts them. So for a nested variable, each leaf gets its own narrowest type. A leaf receiving only booleans stays boolean while its sibling becomes float, even though the user conceptually assigned into one enlisted vector.

The cause is that the type decision is made per leaf. Nothing considers the enlist as a whole. What the enlisted copy would hold is a single simple vector. Its type is the widest of the leaf types, ordered boolean < integer < float, and indexed assignment would then widen that by all of V. I want to compute that one type up front and hand it down so every numeric leaf is stored in it.

I could make each leaf use `whole_v` true, but that only accounts for V. It ignores the other leaves' original types, so a boolean leaf next to a float leaf would still stay narrower than the enlist. I could also widen inside `rebuild` as it goes, but earlier leaves would already be built before a later float leaf is seen. A separate pre-pass is the simplest. It walks the nested structure recursively and collects the widest numeric leaf type, then folds `numeric_fit` over every element of V, stopping early at float. I add an optional `type` argument threaded through `rebuild`, `build_group` and `build_numeric_group`. When it is non-zero it simply replaces the computed `t`, and 0 keeps the existing behaviour for every other caller.

For edge cases: empty leaves contribute nothing to the enlist, so the walk skips leaves with count 0 rather than letting their prototype type widen the result. If any leaf is non-numeric, or V itself is not numeric, the pass returns 0. That leaves mixed and character cases exactly as they were, where `build_numeric_group` returns false and the generic path runs. The walk must respect `kSelectionMaxDepth` and raise `limit_error` just as `rebuild` does, since it recurses the same structure. I use a `std::function` for the recursive lambda, which needs `<functional>`. The walk stops descending once `numeric` turns false. Starting `t` at ET_BOOL is right because boolean is the narrowest numeric type.

Nothing else should need to change in the flat path; it keeps passing `whole_v` true with no type. The nested call is the only one that supplies the new type. I should check that `elem_at` and `numeric_fit` behave the same when called from this pass as from `build_numeric_group`, and that float-to-narrower conversion in the store code, if any, never happens here. The chosen type is always at least each non-empty leaf's own type, so stores into them only widen.

Tests should pin down a nested variable mixing boolean and float leaves, assigned through its enlist with booleans. Every leaf should come out float. Another case has all-integer leaves assigned a float into just one of them, and every leaf should become float. A third has all-boolean leaves with boolean V, which should stay boolean. Tests should also cover an empty leaf, which must not affect the type, and a nested variable containing characters, whose result must be unchanged from current behaviour. A deeply nested variable should still hit the depth limit.